The end-to-end harness that runs the service binary still writes to the host. Before a test runs, it creates /var/lib/quillmere-dravlin, /var/log/quillmere-dravlin and /etc/quillmere-dravlin on the real file system, because each one must exist as a target for the bind mount. Running the suite as root therefore leaves directories behind on the machine. The tests also share the host's network while they run their own fakes. The fixed directories should exist only inside the service's namespace, with the host's /var/lib, /var/log and /etc left untouched. The tests should run only when the process has a network namespace of its own.

Right now `can_run()` does more than check. It walks `kFixedDirs` and calls `fs::create_directories` on each of the three fixed paths, and it returns false if any of them is missing afterwards. The comment says this is needed because "a bind mount needs its target". `start()` then builds a shell script that bind-mounts `$1`, `$2` and `$3` (the lib, log and etc temp dirs) onto those paths inside `unshare -U -m`. The mounts are private to the namespace, but the directories they land on were made on the host, so every root run leaves three empty directories on the machine.

I want the target created inside the mount namespace instead. I can't just run mkdir inside the namespace, because /var/lib and the other parents are the host's own directories, and a mkdir there would go straight to the host. My plan is to cover the parent with an overlayfs only when the target is missing. The lower layer is the parent itself, and the upper and work dirs sit under the test's temp root, at `$4/overlay` followed by the parent path. I create the target directory on that overlay and then bind-mount the temp dir onto it. I'll write this as a small shell function, `place`, that takes the source and the target, so all three fixed directories go through the same path. If the host already has the directory, the overlay step is skipped and only the bind mount happens, which is what the script does today. Giving the script a fourth argument means passing `root.path()` in argv and changing `shift 3` to `shift 4`. Otherwise the binary path would be wrongly taken as an argument.

One edge case is that an overlay over /etc or /var hides nothing, because the lower layer is the real directory. The service still sees everything the host has there. Another is that /var/lib and /var/log share the parent /var, and the script mounts the overlay on the parent. For the two /var targets, the parent dirname is /var/lib and /var/log respectively, so they are separate. For /etc/quillmere-dravlin the parent is /etc. Nesting could still be a problem: if both missing paths had the same parent, the second mount would stack on the first. That still works, because the mkdir -p is idempotent and the second lowerdir is the first overlay. Mount propagation is private after `--make-rprivate /`, so none of this escapes. Once the host directories are no longer created, `kFixedDirs` has no use, and I'm removing it.

For the network, the tests start fakes (SSO, upload peers and so on) that the service must reach, and the harness should not bind ports on the host's network. The new support header, isolation.hpp, probably provides `test_support::network_isolated()`, and the test main or the benchmark main calls `isolate_test_process()` before any thread starts. The service inherits the test process's network namespace, because the unshare is only `-U -m`, so the fakes stay reachable. `can_run()` will now demand root, a network namespace of its own, and a working `unshare -U -m --propagation private`. I'll add the network requirement to the `REQUIRE_NAMESPACES` skip message so a skipped run says why.

Other parts still need checking: every test binary that uses this header has to call the isolation step early, which probably happens in its main. The extra_binds loop still bind-mounts onto targets that must already exist, so I need to make sure none of the callers relies on the old host-side creation.

As for tests, on a host that lacks the three directories, a full e2e run should leave /var/lib, /var/log and /etc exactly as they were, and the service should still find its state in the temp dirs. Without a private network namespace, the suites should skip rather than run against the host's network.